In the system face, framed label boxes cut off their text. The glyphs are wider than the boxes were drawn for, so a long label runs into the heavy right edge and the end of it is lost. Such labels should be readable in full and stay inside their box. Headings, the fixed-pitch label face, and labels that already fit should look exactly as they do now.

Right now DrawLabelBox sets the text colour and always draws the text at box.x + 2 in whatever font the painter has current. Then it draws the pressed or raised frame. Nothing checks the text's width against box.width. In the system face a long label therefore crosses the frame. The boxes can't simply be widened, because their width is part of each page's layout. So the text has to adapt instead. First it can give up its 2-pixel inset, down to the box's left edge. If that isn't enough, it can step the system face down one pixel at a time to a floor of 10. The floor is min(current height, 10), so a face already smaller than 10 is only tried at its own height. If no size fits, the text keeps the usual inset and font. The fixed-pitch face is left alone because the pages choose its heights.

The painter's current font has to come back unchanged after both the measuring and the drawing. Otherwise every label drawn afterwards would inherit a shrunken face. Headings keep the plain draw at the usual inset. The header comment needs rewording to say this. A test should pin several things down:
- a label that fits keeps inset 2 at its original height;
- a label that only fits from the edge gets the smaller inset;
- a label that needs a smaller height gets that height;
- a label that never fits falls back to inset 2;
- fixed-pitch text and headings are untouched;
- the current font is the same after the call as before it.